The digit-accumulation logic for numeric arguments is copied verbatim in the argument loop and in motion-count reading. The motion-count path also quadruples via a different helper than the argument loop. Both paths should share one implementation so their saturating behaviour cannot drift apart.

Right now numeric_arg_loop and read_motion_count each carry their own copy of the digit step. If explicit_arg is set, the step multiplies by ten and adds the digit, saturating to INT_MAX when numeric_arg exceeds (INT_MAX - digit) / 10. Otherwise the digit replaces the argument. Either way explicit_arg is then set. For universal-argument presses, the loop uses the static quadruple_numeric_arg, while read_motion_count calls saturating_product(numeric_arg, 4). Two copies of the same rule invite divergence. I'll make quadruple_numeric_arg non-static and factor the digit step into add_numeric_arg_digit, then declare both in the header. The comment describing them moves there, along with a note on the first-digit replacement and the saturation.

Callers keep their own bookkeeping: digit_seen in the loop, record_key in motion-count reading. The helper only owns the arithmetic and explicit_arg. I still need to check whether saturating_product has other users before dropping it. Tests should pin down the following in both paths: the first digit replaces a quadrupled argument, later digits append, large inputs saturate at INT_MAX, and repeated quadrupling saturates.